When a name is added to the favourites from the high-score list in the main window, success or "already there" gets no feedback at all. Only a failure says anything, and it does so in a message box. The name-attributes window does show a short orange notice, but its wording differs, and at some window sizes it can sit over the neighbouring page controls. The main window should say "已加入自选：name" or "已在自选中：name" briefly in its status bar, with nothing to dismiss. Both places should use the same wording. Separately, the generation-character marker should have a tooltip explaining its current setting, including when it does not apply.

Today the main window's handler for GenerationController::addFavouriteRequested calls FavouritesStore::add and acts only on FavouriteAdd::failed, which goes to MessageBox::information. The added and present outcomes are silent. NameAttributesWindow has its own notice: a QLabel named 透明标签4 at a fixed 360,506 with a 400-wide geometry, a hard-coded orange style, and a separate single-shot QTimer that hides it after 1000 ms. It is anchored in a different group from the page buttons, so on resize it drifts relative to them and can overlap them.

Rather than copy that label-plus-timer into the main window, I'll pull it into a small shared widget, FavouriteNotice, with a say(added, name) method that owns the two wordings, the colour and the hide timer. It exposes kShownMs so tests don't hard-code the duration. The main window puts one in its status bar as a permanent widget and calls say for anything that isn't a failure. Failures still use the message box. NameAttributesWindow swaps its label and timer for the widget, keeps the object name, moves it to 340 at 300 wide, and enrols it with the page controls so they move together. Its failure case stops writing into the notice and goes through showFavouritesFailure instead. I still need to check that this helper gives the same message-box treatment.

The marker tooltip comes from generation_marker_tip with the current setting and whether the length is three characters. It is set both at build time and in refreshGenerationMarker. The tests should cover: the three tooltip strings (unset, three-character length, two-character length with a note that it applies only to three-character names); the main-window notice starting hidden, showing both wordings, leaving the store with one entry, showing no message box, and hiding within twice kShownMs; and the attributes-window notice not intersecting any visible sibling at 1000 and 1600 widths.